The ranking screens can build a ranking only from a hand-made list of students. Nothing turns the live roster into that list, and there is no way to ask the roster who a student number belongs to. The ranking menu needs the students it offers, with grade and best time, to come straight from the roster, skipping students whose status says they are not offered. The result logs need a name and grade for any number in the roster, including students hidden from the list, and an empty name with grade 0 for unknown or out-of-range numbers.

Today LevelRanking takes a vector of RankingStudent and formats the lines, but callers have to assemble that vector themselves. The RosterTable already knows each entry's Number, CohortYear, Name and Status, and it is cleared for a school year. So the missing piece is a conversion. I plan a RankingRoster(roster) that walks the entries in roster order and keeps only those with a zero Status. For each one it fills number and name, computes gradeNumber from the table's year minus CohortYear minus six (2026 − 2017 − 6 gives grade 3, and 2026 − 2012 − 6 gives 8, which shows as the middle-school mark), and sets bestTime to NoRecordTime when there is no record.

The logs are a separate need. They refer to students by number, and a log line can name someone the ranking list does not offer. Filtering through RankingRoster would lose those students, so I add RosterStudent(roster, number) returning a LogStudent. It looks the number up regardless of Status. For anything not present it returns an empty name and gradeNumber 0 rather than failing. The number arrives as qint32 while roster numbers are qint16, so negative values and values past the roster's range (5001, 40000) must be bounds-checked before any narrowing or indexing, not just treated as a miss after truncation. Numbers like 0 and 4 that fall in range but have no entry must also come back empty.

The test should build a small RosterTable with one excluded entry. It should check that the filtered order and the grade numbers are right, and that bestTime defaults to NoRecordTime. It should then feed the result through LevelRanking with RankingKind::BestTime to pin the exact formatted lines, including the "------" placeholder for no record. It should confirm that RosterStudent still resolves the excluded student and that NameColumn pads the name to its width. Finally it should loop over unknown numbers and expect nothing back.